The rename tests each carry their own copies of the same helpers: a folder path with a trailing slash, a way to write a file with a fixed old timestamp, and a sorted listing of the folder. The copies have already drifted apart, with different timestamps and one listing that skips hidden files. I want one shared set of helpers.

The rename page tests also need to cover harder cases: a folder that cannot be written to, file names that are not valid text, and opening a file or link without launching a real program. The temporary folder must still be cleaned up afterwards in every one of these cases.

Today TempDirTest gives each test a temporary folder, plus path(), writeFile(), readFile() and makeDir(). Cleanup is left to the temporary directory's own auto-remove. RenameApplyTest and RenameUndoTest each define their own dir(), makeFile() and listing(). Each also has its own OldTime, and the two are not the same date. The page test repeats dir() and listing() as well. I'll give the shared layer a single OldFileTime, a writeOldFile() that writes a file and sets that time, and a listing() that returns files plus hidden files sorted by name. dir() probably moves into the header, because writeRawNamedFile() relies on it. The undo tests' listing used to leave out hidden files, so I need to check that none of their expected listings can pick up a hidden file.

Cleanup is the real reason for the rest of the work. Some new tests leave behind names that are not valid text, and others leave a folder locked against changes. I don't want to rely on a QString round trip to delete those. So I turn off auto-remove in the constructor and have the destructor call RemoveTree(). RemoveTree() walks the raw encoded path with nftw, using FTW_DEPTH so children are removed before their folder, and FTW_PHYS so links are never followed. Each entry goes through remove(). An entry that is already gone counts as success. Any other failure returns -1 and stops the walk. An empty path does nothing, so a temporary directory that failed to create can't turn into a walk from somewhere unexpected.

UnwritableFolder is an object that locks a folder while it exists and unlocks it when it goes away. A plain chmod to 0555 does nothing when the tests run as root, which is common in containers. So it first tries to set FS_IMMUTABLE_FL through ioctl, and uses chmod only if that fails. The destructor undoes whichever one worked: it clears the flag, or it restores 0755. After locking, the constructor tries to mkdir and then rmdir a probe entry and keeps the errno it gets back. If the mkdir succeeds, the folder is not actually locked, and a test can see that and skip rather than fail. A test that checks the user-facing error text can compare against the real errno, which may be EPERM or EACCES depending on which lock took effect. The object must be destroyed before the TempDirTest destructor runs RemoveTree, or the tree will not come down. Declaring it as a local inside the test body gives that order.

writeRawNamedFile() takes the relative name as raw bytes and joins it to the encoded dir(). It creates the file with O_EXCL, so an existing file is never reused. If creation fails it reports with ADD_FAILURE instead of asserting, because it returns a value. It then returns the decoded path, which is the form the page under test will see.

UrlCatcher registers itself with QDesktopServices for the given schemes and records every URL it receives in opened. Its destructor unregisters the handlers so later tests are not affected. Because the handler is called by its name "open", the header must declare open as a slot or as invokable. I'll check that.

For tests, the moved rename tests should still pass and now compare against test::OldFileTime. The page tests should cover failing to write into an immutable folder and an undecodable name being renamed and logged. Each of those fixtures should leave nothing behind when it ends.